Recognition reads Tarraysg2 into a lookup index and the HL anchor list only once per run. If the segment definitions change after that, recognition keeps matching records against the old rows. The element rows from Tarraysg3 are indexed separately, under their own setup call. I want one set of recognition caches, built once the definitions are loaded. Each cache should notice when its table has changed and read it again. Dropping the caches should cost speed only and never change results, so that edited or reloaded definitions are always honoured.

Today BuildIndex reads Tarraysg2 into a RecognitionState::Index. It also writes the HL anchor list straight into recognition.HlAnchorList and sets loopUses and totalUses back to zero. EnsureIndex builds that index only when none exists, and PrepareRecognition builds it up front. Nothing compares the index with the table afterwards. Once the index exists it is trusted for the rest of the run, even if Tarraysg2 has changed since. Row numbers in it could then point at the wrong row. ReportMissingSegments makes this worse: it returns quietly when no index exists, so after a reset it reports nothing.

My fix is to record, inside the index, which state of the table it was read from. Tarraysg2 is a GenerationTable, and its Generation() probably moves whenever the table is modified. I store that value as builtFor when reading, and compare it on every lookup. The check is one integer compare on the hot path, so I mark the match as likely. The rebuild goes in a separate noinline function, because it is rarely needed. The other option would be to invalidate the index at every place that writes the table. That means finding every writer and hoping none is added later. The generation check keeps the responsibility in one place.

I make the index an immutable snapshot held as shared_ptr<const>. To make that possible, BuildIndex turns into ReadSegmentIndex, which takes a const RunState and only returns the index. The anchor list moves into the index, and the rebuild path copies it into HlAnchorList. The use counters stay in RecognitionState and are resized rather than reassigned, so rows that survive a rebuild keep their counts. When rows are added, the new counters start at zero. When rows go, the extra counters are cut off. Resetting the counters stays the job of ClearCounters.

The segment index and the element index are brought together in one RecognitionCaches struct. In the other file, the element index becomes RecognitionCaches::ElementIndex, with its own builtFor taken from Tarraysg3. PrepareRecognition becomes BuildRecognitionCaches. It first resets the caches to their defaults, so a call always rebuilds, then reads the element index and the segment index. DropRecognitionCaches does the same reset and nothing else. After a drop, the segment index is read again on the next SegmentIndexOf call. The element path still needs a check that it reads rows afresh when no index is present, as the header promises. Every caller of PrepareRecognition and IndexSourceElements must switch to the new call, and the header comments need rewording.

Some edge cases need care. In WalkRows, the repeat maximum reads recognition.caches.segments directly. That works because RecognizeSegment has just passed through SegmentIndexOf, but I should confirm nothing in between can change Tarraysg2. ReportMissingSegments now checks lastRecognizedRow == 0 first and then obtains a fresh index, so it no longer gives up when the index is missing. Still, a lastRecognizedRow recorded before a shrink could point past the end of a rebuilt index. That needs a look.

Tests should pin down several things. Editing a Tarraysg2 row mid-run, such as a LEVEL cell or a new segment row, must change recognition and the HL anchor list on the next record. Use counters of unchanged rows must survive that rebuild. A run with the caches dropped before each record must give the same segments, errors and output as a run with them built once. ReportMissingSegments must report after a drop instead of staying silent.